Several test helpers each carry their own small routine for reading a whole file into bytes. The game sandbox has one, the music file tests have another, and the picture checks have a third. These copies should give way to one shared test helper, so that tests read files the same way and stop repeating the code.

Today GameSandbox::TakeSnapshot hashes each regular file with ReadWholeFile, a free function defined at the bottom of the sandbox source. It is declared in the sandbox header, and the backup checks use it too. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The music tests have an identical ReadAll, and ResourceBytes in the picture checks inlines the same thing. I am moving all of these onto a shared kwadrill::test::ReadFileBytes that lives in TestFiles.h. I am not promoting ReadWholeFile itself, because it sits in sandbox code that the other tests do not otherwise need.

The sandbox header drops its declaration of ReadWholeFile and includes TestFiles.h instead. That way ReadValidBackup and TakeSnapshot both reach the qualified helper. The shared helper must keep the empty-on-failure behaviour. An unreadable file should still hash as an empty array, and a backup that is missing still needs to fail the size check rather than throw. The FIFO guard stays as it is: only regular files are read. For tests, it is enough that snapshot and backup tests keep passing unchanged. I should also grep for any other callers of ReadWholeFile.